The diary test that checks an entry gets packed on exit currently turns off the terminate-confirmation setting in the shared store just to avoid the exit question. It should exercise the exit path directly, without changing user settings, and still show nothing is left unpacked afterwards.

Right now the test starts the main window, then writes false to Settings::ConfirmTerminate in services.store. It then types into the diary's memo, takes a working copy, and calls window.ExitEventExecute(). The write exists only so that ExitEventExecute does not stop to ask the user for confirmation. That couples the test to a stored preference and to the question logic. It is not what the test is about. The point is that exiting packs the diary, so the copy is no longer unpacked and can be reopened.

I call window.terminate() instead, the exit without its question, and drop the settings write. Leaving the setting write and the ExitEventExecute call in place is the other option the code suggests. That keeps testing through a side door. I still need to check that terminate() is reachable from the test and does the same shutdown work as the confirmed path, packing included. The assertions stay: isUnpacked must be false, and reopening the copy must still find the last words.